Under Qt, maximising the main window does not fill the screen. A top-level window shown with SW_SHOWMAXIMIZED is not resized to the screen's usable area, and nothing else does it when no window manager is present, as under the offscreen platform. It should cover the primary screen's work area, desktop panels excluded. The Qt backend should also be able to start and own the toolkit's application object, so the editor's entry point no longer builds one itself.

Today CWnd::ShowWindow sizes a window for SW_SHOWMAXIMIZED only when it has a parent, and then it fills the parent's client area. A top-level window only records the state. With Qt and no window manager, nothing resizes the frame. The window layer cannot query Qt directly, so I'm giving the backend interface a GetWorkArea that returns the primary screen's available area in screen coordinates. The Qt backend implements it from QGuiApplication::primaryScreen()->availableGeometry(). QRect's right() is inclusive, so I build the CRect from left plus width and top plus height. If there is no screen, it returns an empty CRect, and ShowWindow then skips the resize for a top-level window rather than shrinking it to nothing.

main currently constructs the QApplication itself. I'm adding an InitQtBackend(argc, argv) overload that creates and owns one only when no QCoreApplication instance exists yet. That way, tests that bring their own application still work through the plain InitQtBackend(). ShutdownQtBackend releases the owned application after the backend is reset. A test should show a maximised top-level frame matching availableGeometry under the offscreen platform.